The address book can only be saved the log-off way: every successful save marks the book as no longer held, and callers never learn whether the write failed. Saving everything while the program keeps running, such as before an update hand-over, needs the book to stay held and failures to be reported.

Right now `SaveAddressBook` does three things. If the book was never read in this run, it logs and leaves the file alone. If the folder or file cannot be written, it logs the error and tells the user. On success it clears `state.held`, because log-off empties the book afterwards. That last step fits log-off, but it is wrong for a save made while the program keeps running. There the book stays in memory and should still count as held, so later changes are written. The function also returns void, so a caller such as `Engine::SaveAccounts` cannot tell whether the save worked.

I'll add a `release` argument rather than a second function, since both paths share the write and the error handling. The function will return bool. A book that was not read in this run returns true, because leaving its file alone is not a failure. A failed write returns false and the book stays held. The virtual in `CoreHooks` has to change with it, and its default should return true. `FeatureHooks` should return true when there is no books object. The forwarding wrapper and the test hook need the new signature too. `SaveAccounts` passes false. The log-off caller probably has to pass true, and that still needs a look.

Tests should pin down three things. A non-release save leaves the book held, so a later save writes again. A release save clears the held state. A failed write returns false and keeps the book held.